Several one-line lambda assignments in the grid calculation tests run far past the line length the rest of the code keeps to, notably the custom column-calculation handler and the custom footer handler. They are hard to read and review side by side. They should be wrapped to match the project's formatting, with no change to what any test checks or expects.

In `CustomCalculationsAskTheirHandlers` the `OnColumnCalc` handler is one long line with the parameter list and the body together. In `FooterCellsFollowTheirCalculation` the `OnFooterCalc` handler is the same. I will break each so the lambda header stays on the assignment line and the single statement sits indented in its own braces. The short `OnGroupCalc` lambda already fits, so I leave it alone. Other long lines across the project (navigation and hook tests, a debug `printf`) need the same treatment, so this is part of a wider tidy-up, not a one-off.

Nothing behavioural may move. The column handler must still produce `ACol * 100 + FromRow * 10 + ToRow`, which is what makes `ColumnCustomCalc(1, 2, 3)` equal 123. The footer handler must still write `IntToStr(ACol) + u"@" + IntToStr(ARow)`, so cell (1, 2) reads "1@2" after `CalcFooter(-1)`. I keep the captures, which are empty, and the parameter types exactly as they are. The existing assertions are the check: if they still pass unchanged, the reformatting is sound, and no new test is needed.